When a click on a menu entry is handled only after a refresh has disabled that entry (for example, a click queued just before the refresh began), the user should still be told, once, that it did not run, and the held-up entry should be logged.

Today the controller connects StatusItem::disabledEntryChosen to reportIfRefreshing. Its header describes it as reporting when an action finds its records gone during a refresh, and nothing otherwise. A click queued just before updateServers disables the entry arrives while the site and server records are probably still in appState, because the listing request is still in flight. So reportIfRefreshing probably stays silent, and the click vanishes without any message. A disabled entry already tells us the click was held up, whichever check found it disabled, so that path should answer unconditionally.

I will add reportEntryHeldUp(const QAction *), which logs the entry's text and calls reportNotRunDuringRefresh. I will connect the signal to it instead. reportIfRefreshing stays for the actions that find their records gone. A test should hold back the orgs request, trigger "Edit .env", then start a refresh. It should expect exactly one alert with the "Plimsy is loading its servers and sites" text and no config window. After the held request is released and the app is idle, there should still be only one alert.